The outside-access settings and session code live under the online update code, so anything else that talks to the outside world has to depend on the online module to reach them. Put that access type in a shared HTTP place and have the version-file fetching use it from there, with behaviour unchanged.

Today this header includes core/online/online_session.h and declares VersionFileAccess, FetchVersionFile and FetchPublishedVersion in terms of an unqualified OutsideAccess living in kvilo::online. The access description (limits such as maxBytes, built from command-line parameters) is general HTTP plumbing rather than something specific to the update check. So I am moving it to http/outside_session.h under an http namespace. I am not adding a using-alias in online to avoid touching callers, because a silent alias would keep the old coupling. Every signature here becomes http::OutsideAccess. The functions do the same thing: VersionFileAccess still caps maxBytes at kMaxVersionFileSize, and FetchPublishedVersion still tries the `first` site and then the other one.

The same rename has to reach the matching source file and DownloadToFile's header. It also has to reach MapAccess and ShowLocationMap, PackageAccess and FetchPackage, AskUpdateWindow and its access_ member, and CheckForUpdate, which now calls http::OutsideAccessFromParameters. The test fixtures that hold an access_ member need it as well. Other users of the old header probably exist and still need a look. The existing tests, such as TheSiteMustProveItsName passing http::OutsideAccess{}, should keep passing, which shows the move alone changes no behaviour.